Two deals in different currencies, reported within one program session, should each show every amount, typed or computed, in their own deal's currency, whichever was written last. Settings, the deal record and the application object are tangled together, so that separation is fragile.

Today ZantoriaApp inherits AppSettings, so the application object is its own settings. settings() returns *this, and ProfileStore::readSettings and writeSettings are handed the whole app. The main dialog is likewise passed straight to ProfileStore::readRecord, writeRecord and ExchangeFile::write as if it were the deal. Because the seven settings, the app and the deal data live in objects that double as each other, it is hard to give a report one deal and one set of settings and be sure nothing else leaks in. Deal-specific things like currency probably end up tied to shared state.

I want to hold an AppSettings member, m_settings, in place of the base class, and have settings() return it. The dialog should hand out and take a plain DealRecord through record() and setRecord(). run() then reads the record into a local DealRecord before giving it to the dialog, and writes back dlg.record(). Composition is better than keeping the base class and only changing the return value: it makes every use explicit, so onToolsCalculator has to reach m_calculatorCommand through m_settings. A test should render two deals that differ only in currency, under de_DE and en_US. Each page should carry the purchase price in its own currency and not the other deal's sign. Rendering the first deal again should produce the same page.